Call records can only be kept in the local data folder's files. Several consoles or sites want to keep records on a shared PostgreSQL server, set in the CDR settings. Each gateway's records must stay separate there, keyed by its ESN. Without the server option, records can't be gathered in one place.

Today the console wires the CDR store only to a file path. It sets the path when the connection reports a new CDR database, and clears it when the gateway's files are forgotten. The calls report reads the ESN lazily through setEsnSource, but the store itself never learns which gateway it holds. That is fine for one file per gateway. On a server, though, every gateway shares one table, so the store has to be told the ESN whenever it changes. I'll connect ConnectionControl::esnChanged to the calls report's new setStoreEsn, rather than have the store poll m_model.esn(), so it follows each gateway as soon as that gateway's ESN arrives.

The console also has to apply the saved Store setting at load, next to DateFormat and DownLimit, through useStore. An empty setting means the data folder. A text that names no server leaves the records in the data folder, so a bad saved value must not break startup. Tests should check that each gateway sees only its own rows on the server, that bad addresses are refused with the store left unchanged, and that the password never appears in the path.